When an operator picks a port that cannot be used, the messages do not always match what went wrong. For example, a terminal picks a port that is not a serial line, then picks the port another terminal already holds. The second refusal should be reported once, with its own reason. It should not come with a second box or a status-bar line that repeats the first port's reason. The first failure should likewise be reported once in a message box and once in the status bar. Operators need one accurate message per failure to tell a busy port from a broken one.

The end-to-end tests drive the Communication command through `ChooseCom7`. It installs a dialog runner that looks up "COM7" in the name combo, accepts the dialog and then clears the runner. If the entry is missing it returns Rejected without complaint, so a test could pass while choosing nothing. For a scenario with two different ports, I need the port name as a parameter. I also need to know whether the dialog offered the port at all, so the test can assert on that before checking any messages.

The likely cause of the fault is that the document keeps the previous attempt's port error. When the "already in use by another terminal" refusal fires, the general failure path probably still runs afterwards. It then shows a "Could not initialise port" box or a status line built from the stale reason, which here is the earlier "is not a serial line". I still need to look at how the document and view report a failed `ApplyPortSettings`. The goal is that whoever refuses says it, and nothing else repeats it. Refusals while loading a document, and a terminal's port offered as a controller's link, probably need the same treatment, so I'll check those paths too.

For the helper, I'll generalise `ChooseCom7` into `ChoosePort(view, name)` returning a bool, and keep `ChooseCom7` as a thin wrapper so existing callers stay as they are. Writing a second copy of the dialog runner would just duplicate the lookup. The lambda captures the name and the `offered` flag by reference. That is fine because the runner is cleared right after `OnPortSettings` returns, before either goes out of scope.

The scenario needs three pieces. A pty pair maps to COM3, and a plain temporary file containing "x" maps to COM6, so COM6 exists but is not a serial line. A separate holder document binds COM3 first, and I assert that it has no port error. A second document with a shown view then picks COM6 and afterwards COM3. Between the two choices I clear both the recorded messages and the host's status list, so the second check only sees what the refusal produced.

The test should pin down exact texts and counts. For COM6 there should be exactly one box, "Could not initialise port COM6: <path> is not a serial line", and exactly one status line, "Port COM6: <path> is not a serial line". For COM3 the only box should be "Port COM3 is already in use by another terminal", and the status bar should stay empty. I'll stream the first status entry into the failure message; that index is evaluated only when the list is non-empty, so it is safe. Finally, the holder must still be bound to COM3, so the refusal does not disturb the terminal that owns the port.